On the outfit detail screen, the comment and share buttons on each outfit page do nothing. Nor does the reply button on an existing comment. Users cannot leave a comment, cannot reply to another user's comment, and cannot share the outfit. These are basic social actions that the screen already shows.

The comment button should open the text input for a plain comment. Reply should open it prefilled with "回复<name>:". Share should open the usual share flow for the outfit. Commenting and replying need a registered account, so guests are sent to login. After a comment is sent, the comment list should refresh and bring the new comment into view.

Right now `SuitDetailView::create` wires only the consult, buy and shopping-cart buttons. The `commentButton` and `shareButton` on the page have no handler, so tapping them does nothing. In `cellForRowAtIndexPath`, a new `QOVACommentCell` is created without a delegate, so its reply button and avatar taps go nowhere. The view holds `suitVC` as a weak pointer to its controller. That is the natural owner of a single text input, and of the reply state that spans pages.

I'll give the page two action methods. `commentMessage` checks `QOVADotNetAPIManager::isUserRegistered()`. If the user is not registered it presents login. Otherwise it asks the locked controller for its input view and presents it with empty text. `shareImpress` returns early when `suitData_` is null. Otherwise it passes the suit's user id, suit id, share link, username, content and picture URL to `QOVAShareUtils::showShareSuitWithUserId`. That needs two new includes.

For replies, I set `cell->delegate` only when the cell is first created, not on reuse. The delegate is the same controller every time, so reassigning it on each dequeue adds nothing. The controller does the sending. The page only needs a `finishSend` hook. It resets the `CommentTip` section view so the comment count header rebuilds. Then, 0.5 s later through `base::after`, it reloads the table and scrolls to row 0, where the new comment is inserted. The delay lets the waiting view and keyboard settle. I capture a weak pointer so a page that is gone by then is not touched.

`scrollToRow` handles a negative row and a missing `suitData_` by doing nothing. When the row is in range of a non-empty `commentArray`, it scrolls that row to the bottom. Otherwise it falls back to `scrollToSection(Comments)`.

The controller side needs a few pieces. `textInputView()` creates the input on first use. It also needs the comment-cell delegate, the reply prefix, and the rule that an erased prefix makes a plain comment.

A test should pin down these points. An unregistered user hits login and no `suit.comment` request is sent. A reply sends the commenter's id as `replyToUserId`. Deleting the "回复" prefix drops that id. After a successful send, the new self-authored comment sits first in the list and `commentCount` goes up. A refused comment adds nothing and shows the service's message as a tip.